On the record screens, the commands sit directly on the menu bar as empty menus that run when opened. If a command opens no window, the empty menu stays open afterward. The bar is left open, and the next click on it only closes it instead of running a command. Every bar command should run on the first click every time, whatever the previous one did.

Right now buildMenu appends an empty wxMenu per command and keeps a list of menu/command pairs. The wxEVT_MENU_OPEN handler matches the opened menu against that list and uses CallAfter to run the command once the menu machinery has finished. Nothing closes the menu that was opened. A command that shows a box takes over the loop, and that hides the problem. A command that shows nothing leaves the empty menu open, so the toolkit treats the next bar click as a close. I want the open menu swapped for a fresh empty one with the same caption before the command runs. wxMenuBar::Replace does that and hands back the old menu, which I delete. Since the menu objects change, the captured pointer list goes stale. Instead I match by position, comparing bar->GetMenu(i) with e.GetMenu(), and re-read the command and caption from recordScreenSpec(kind_) inside the deferred call.

Deleting the old menu while its open event is still in flight would be risky, so the swap has to stay inside the CallAfter. I also move e.Skip() to the top of the handler. A UI test should open a command that shows nothing and then open another command with its access key, checking that the second one runs on its own. Commands that do open boxes need checking too. The related ModalFrame change to ScheduleExit probably matters for screens closed from within a box.